On the rule page, tapping a video currently only covers the page with a black panel that shows the video's file name and a Close button; nothing actually plays. Readers need to watch the rule videos in place. That means real playback with the usual controls: play/pause, seeking, a time slider with elapsed and remaining time, and volume. When the reader dismisses the video, playback must stop before the page comes back.

Right now `loadView` builds the video surface by hand. It is a plain `QWidget` with a black style sheet, a `QLabel` that `showVideoFile` fills with `QFileInfo(path).fileName()`, and a close button labelled "3524-ButtonClose" that is wired to `videoPlayerFinishedPlaying`. That slot only hides the widget. Nothing decodes or plays the file, so the surface is a placeholder.

Rather than add a player and controls inline in this controller, I want a self-contained `PlayerView` widget that owns the player and its control panel and exposes `playFile`, `stop` and a `doneClicked` signal. The controller then creates it, connects `doneClicked` to `videoPlayerFinishedPlaying`, and calls `playFile(path)` after showing and raising it. The finish slot must call `stop()` before hiding. Otherwise audio could keep running behind the page, or the next video could resume from a stale position.

The `QLabel` member and the `QFileInfo` include go away. The header's `m_playerView` becomes a `PlayerView*`, and I'll expose it through a `playerView()` accessor so tests can reach it. The controls need care at the edges. Time text should wrap minutes at an hour and never show a negative remainder. Seeking back before the start should clamp to zero. While paused, forward should be disabled but backward should still work. Tests should pin down those time formats, plus a real play/pause/seek cycle on a packaged video, which fails loudly if the multimedia plugin is missing. At controller level, a test should check that dismissing the video stops playback and hides the surface.